Some files carry two ID3v2 tags back to back: often an empty one, then the real one holding the cover picture. Only the first tag is skipped today, so the second is taken for audio data. Every leading ID3v2 tag should be stepped over, so that the audio start and size come out right.

Right now skipIdv2 calls id3v2Probe once at layout.dataStart. If the probe returns a nonzero length, it sets VELK_TYPE_ID3V2 and moves dataStart forward by that length, shrinking dataSize to match. When a second tag sits right behind the first, dataStart ends up on that tag's header. The tag bytes, which can include a large picture, are then treated as part of the stream. The fix is to repeat the probe at the new dataStart until it returns zero. Each pass adds to the same offsets, and setting the flag again does no harm.

The loop ends only when the probe returns zero. So I need to check that id3v2Probe returns 0 at or past end of file, and that it never gives a length larger than what is left. Otherwise dataSize could go negative. Probably the frame search also needs bounding by dataStart + dataSize, and I should look at how it is called. A test should use a file with an empty ID3v2 tag followed by a full one and check that dataStart lands on the first MPEG frame and dataSize matches. It should also check that a file with a single tag and a file with none behave as before.